A receiver sometimes needs to stop or restart other transfers of its own group while libcurl is calling it. For example, a download that learns the file has changed wants to stop its other connections. Doing that today adds or removes handles from the multi handle in the middle of a callback, which libcurl does not allow. It should be legal to cancel or start any transfer of the group from inside a callback. A cancelled transfer should hear nothing more and not be reported as ended. A restarted one should run its new exchange to the end.

Right now `TransferGroup::Add` calls `curl_multi_add_handle` at once and `Remove` calls `curl_multi_remove_handle` at once, clearing the transfer's `group_` as it goes. The wait loop calls `curl_multi_perform` directly. So a `Cancel` or `Start` issued from a receiver's `Header` or `Body` probably reaches those multi calls while libcurl is still on the stack. libcurl forbids that. It also means a cancelled transfer may still get the rest of the pass's data through callbacks that assume it is gone.

The obvious alternative is to refuse `Cancel` and `Start` inside callbacks. That would push deferral into every caller, and the download code is exactly the caller that needs this. I would rather the group own it. I'll wrap the perform call in a `Perform` that sets an `inPerform_` flag. While the flag is set, `Cancel` only marks the transfer `cancelled_` and records it in `deferredCancels_`. `Start` sets the transfer up and records it in `deferredStarts_`. Once libcurl returns, `Perform` removes the deferred cancels first and then carries out the deferred starts. That order matters because a transfer can be cancelled and started again within one pass.

A cancelled handle stays in the multi handle until then, so the callbacks must check `cancelled_` and make libcurl give up on it:
- `Header` returns 0.
- `Progress` returns 1.
- `Body` must return a count other than `n`. When `n` is 0 that means returning 1.

`Remove` now has to reset `cancelled_`, track `added_`, and keep `group_` while a start is pending. The group's destructor has to drop any pending starts and detach transfers that were never added. Destroying a transfer or its group from a callback cannot be made to work this way, so debug builds should assert on it, with asserts in `Add` and `Remove` as well. I also want a public `InCallback()` so callers and tests can tell they are inside libcurl. The header comment should say what receivers may and may not do.

Edge cases:
- Right after a deferred cancel, `Running()` must already read false.
- Right after a deferred start, it must read true, even though the handle is added later.
- A transfer that cancels itself from its own callback must end quietly.
- Ended lists must never include a cancelled transfer.

The test uses a loopback server that sends 64 KiB bodies in 4096-byte pieces, 1ms apart, with keep-alive. The body is all 'a' for the "/again" target and all 'x' otherwise. It starts three transfers. The first to see the blank header line does four things:
- cancels the other two;
- checks `InCallback()`;
- checks one of the cancelled transfers is no longer running;
- starts that one again for "/again" and checks it is running.

Run it twice, once without and once with the meddler also cancelling itself. Wait until idle, with a bound of 10000 waits.

It should pin down:
- Exactly one or two transfers are reported ended: the restarted one, plus the meddler when it did not cancel itself.
- The restarted receiver gets the full 'a' body.
- No first-round receiver ever sees anything but 'x'.
- Exactly one first-round body is whole without self-cancel and none with it.
- Every ended transfer has `Result()` equal to `kNone`.